GameLifecycle is built from the whole Zandor game plus a separately supplied WindowHost. Tests and hosts must hand it a host next to the game, and can end up pairing one game with a lifecycle driven by another host. The lifecycle should depend only on the window state and the win presentation it touches, take the host through the game's services, and belong to the game itself.

Right now GameLifecycle keeps a Zandor& and a WindowHost&. It reads mod, c, st, t, svc and caption through z, and calls presentation.blankCells() through z.presentation. Its constructor also wires c.Image2.onClick to endGame. I want it to take a MainWindow& and a WinPresentation& instead, the same way OutcomeDraw and WinPresentation are moving to MainWindow. The host is reached through w.svc.host, so Services has to gain a host member. Hooking up Image2 leaves the constructor. The owner should probably do that wiring once it builds the lifecycle, but I still need to check where that happens. The header can then forward-declare MainWindow and WinPresentation and drop its WindowHost include.

Because Zandor will own the lifecycle, the tests take game->lifecycle and build a second Zandor when they need another host. The host has to be declared before the game, since the game holds a reference to it. Tests should confirm three things: the Image2 click still plays the exit sound and saves, start-up places and shows the right host's window, and a record that was never loaded is not saved on exit.